Articles whose title or link gets longer when written to the data file (for example "©" stored as "(C)", or a non-ASCII link character percent-encoded to nine characters) do not come back unchanged after a reload. They may come back cut. A later feed update then treats them as new again. Stored text should survive a save and reload exactly as held.

As I understand it, insertNewArticles bounds a title or link by its in-memory length. The data file writes some characters in a longer form, and the reader in decodeDataFile cuts texts that come back too long and counts them in cutTexts. A long run of "©" or "あ" passes the in-memory bound but is too long once encoded. After the round trip, articleTitle or articleLink then differs from what was held before the save. The next insertNewArticles call no longer matches the stored entry and adds the same article again. Raising the reader's limit would only move the problem, because the growth depends on the characters. Cutting only in the writer would leave memory and file disagreeing until a restart.

So I want insertion to keep the text in the form the file can hold: cut it to what fits after encoding. Incoming items then need the same treatment so they still match stored ones. The cut must not split an expansion like "(C)" or a percent-encoded byte sequence partway. It probably also must not split a surrogate pair. The test should insert such grown texts, encode and decode, and check three things: cutTexts is zero, the title and link are equal after reload, and a second insert of the same items adds nothing.